Rendering with the output name /dev/stdout fails when standard output is a pipe, even though a shell pipeline is the obvious place to send the picture. Other device or pipe names reached through links can fail the same way. These destinations should be opened and written directly, exactly as named. When the output turns out to be a terminal, the program should refuse with a clear message and a usage-style exit status, rather than dumping binary image data onto the screen.

Today OutputFile::Open first resolves the path with FollowLinks, stats the result, rejects folders, and sets status to 1. Only after that does it check for something that exists but is not a regular file, and open that resolved destination for writing in place. For /dev/stdout the resolved name is probably something like a /proc fd entry and then a pipe's pseudo-name. That name cannot be opened, while the original name can, because the kernel follows the link itself. So the fix is to check the name as given before resolving anything.

I will stat the given path. stat, not lstat, already follows links to their target. If the target is neither a regular file nor a folder, I open the given path with O_WRONLY | O_CLOEXEC and use it in place. Folders and regular files still take the old route through FollowLinks, so the replace-by-temporary logic is unchanged for them. A missing target or dangling link makes stat fail, and those paths fall through as before. Because the new branch runs before status is set to 1, an open failure now sets status 1 itself. If isatty reports a terminal, I close the descriptor, report that the picture should go to a file or a pipe, and set status 2. A FIFO with no reader will still block on open, the same as before.

Tests should cover /dev/stdout while stdout is a pipe, /dev/null, a symlink to a device, a terminal being refused with status 2, and an unwritable device giving status 1.